The alphabetical renumbering of a string variable's codes is only reachable through a frequency table, which rewrites its own entries and a given value column as it goes. Other code needs the same case-insensitive code order without building a table. It should be usable on its own.

Right now FrequencyTable::RenumberAlphabetically does three things in one body. It lower-cases the texts and stable-sorts their indices to get the new code of each old code. It rewrites entries_ and the passed span of values in place through a local lambda. That lambda leaves alone anything that is negative, fractional, or at or past the number of texts. Finally it returns the sorted texts. The mapping itself is trapped inside the member, so it cannot be reused elsewhere. I'm pulling it out as a free AlphabeticalOrder that returns a small struct. The struct holds the new-code table and the reordered texts, plus a const Renumber(double) that returns the new code, or the input unchanged when it is not a valid code. That is clearer than keeping a lambda that mutates through a reference.

I keep the member function as a thin wrapper, so its callers and its behaviour stay the same. It returns the texts by move. Edge cases worth pinning in tests: texts that differ only in case keep their original relative order, because the sort is stable. Values such as -1, 2.5 or the count of texts itself pass through untouched. An empty text list gives empty results. A test should also check that the wrapper still rewrites both the table entries and the span exactly as before. The declaration goes in the header beside FrequencyEntry.